The model renderer poses and lights every triangle corner on its own. A vertex where six triangles meet is skinned six times per frame, and the arrays handed to GL repeat it six times. The work is redundant and the vertex arrays are needlessly large. The goal is for corners that are truly identical (same vertex, same normal and same texture coordinate, exactly equal) to be posed once per frame and drawn from one entry. The rendered picture must stay exactly as it is now, and corners that differ in any way must stay separate.

Right now skinCorners counts three corners per triangle across all meshes and resizes m_cornerPositions, m_cornerNormals and m_cornerTexCoords to that count. It then walks every mesh's triangle list. For each corner it copies the texture coordinate, rotates and normalizes the normal, and transforms the position by the joint's m_final matrix whenever the vertex has a joint. draw hands those arrays to glDrawArrays. A vertex shared by many triangles, which is the usual case in a closed mesh, therefore goes through the matrix transform and renormalize once for each triangle that touches it. The arrays hold the same data over and over.

What I want is a list of distinct corners built once, plus an index list of three entries per triangle, mesh after mesh, in the same order as today. skinCorners would then pose only the distinct corners, and draw would call glDrawElements with GL_UNSIGNED_INT indices. A corner has to carry its vertex, its normal and its texture coordinate. Two triangles can share a vertex and still have different normals (a hard edge) or different UVs (a seam). Merging on the vertex index alone would change the shading, so it is out. The whole tuple is the key.

I'll compare floats bit for bit. I copy the three normal floats and two texcoord floats into a std::array<uint32_t, 5> with memcpy and pair it with the vertex index as a std::map key. Comparing the float values instead would merge -0.0 with 0.0, and any NaNs would break the ordering. With bitwise equality, two merged corners always produce exactly the same output, which is the claim I want to be able to make. A std::map is enough here because the work happens once per load, not once per frame. emplace returns the existing index or inserts the new one, and m_sharedCorners grows only when the insert succeeds.

The dedupe runs at the end of prepareSkeleton. clear also has to reset both new vectors. Some path might change the triangle lists without calling prepareSkeleton again, and I'd rather not trust that no such path exists. So skinCorners keeps computing the total corner count and rebuilds when it doesn't match m_cornerIndices.size(). That check catches a change in the number of triangles, not an edit that leaves the count the same. The drawing arrays are now sized from the shared count. The comment saying they are sized once per load still holds. The header comments need rewriting, and SharedCorner plus the two vectors are public so tests can inspect them.

For edge cases: an empty model gives empty indices, and glDrawElements draws nothing. The index type is unsigned, so it matches GL_UNSIGNED_INT. Triangles repeated across meshes map back to the same shared corners, which is fine. The draw order is unchanged, so depth ties and blending behave as before.

The test should build a small quad out of two triangles that share an edge. On the second triangle, give the corner on vertex 1 a normal one ulp away (std::nextafter) and the corner on vertex 2 a different texS. Then add a third triangle, in a second mesh, that repeats the first exactly. After prepareSkeleton I expect six shared corners and nine indices. Each index should resolve to a corner whose vertex, normal bytes (memcmp) and texcoords match that triangle corner exactly, and the third triangle's first index should equal the first triangle's. That pins down bitwise keying, the fact that near-equal corners are not merged, and sharing across meshes.